When a server shuts down while one of its connections sits idle in the connection pool, a new gateway connect with reuse enabled should still report "couldn't connect" and leave no idle entry behind. It should not appear to succeed on the dead pooled connection or surface some other error. Callers rely on connect() to tell them the server is gone.

The pool tests already check that a connection the server closes while it is pooled gets replaced silently when the server is still up. The case where the whole server is gone is not pinned down. If connect() with setConnectionReuse(true) trusts the idle entry, or the replacement path swallows the failure, a caller could believe it is connected. It could also receive a different curl code than a plain connect to a dead port would give. I need to look at how the reuse path checks a pooled handle before it hands it out, and make sure a dead one is dropped and a fresh attempt is made.

The test should warm the pool with one request and assert IdleCount is 1. It then destroys the TestServer and gives the close a short moment to propagate. After that it opens a gateway with reuse on and expects kCurlCouldntConnect, with the error text as the failure message. Finally, IdleCount must be 0, so the stale entry is evicted rather than left for the next user.